Two test programs that drive the host from other processes each carry their own copy of the same helpers. One reads a process's memory from /proc/<pid>/status. The other pushes bytes to a raw peer connection, waiting for room until the host cuts it off. The copies have already drifted: one sender reports whether the connection was cut, the other stays silent. These helpers should live in one place that both programs use, so a fix or change in one is not lost in the other.

The memory benchmark defines memoryOf, which reads a field such as VmRSS or VmHWM out of /proc/<pid>/status and converts it to bytes, returning -1 when it is missing. It also defines sendAll, a loop around a non-blocking send that polls for POLLOUT with a 60000 ms wait and returns without a result on a hard error or a timeout. The test suite has a nearly identical memoryOf and a sendOrCut whose loop is the same but returns false when cut and true when everything went out. Keeping two copies means a change to the wait or the error handling has to be made twice, and the copies have already drifted.

I plan to move memoryOf and sendOrCut into a shared header, OtherProcess.h, under an otherprocess namespace. Both files include it and bring memoryOf in with a using declaration. I take sendOrCut as the shared version, not sendAll, because a bool return gives callers more and costs nothing. The benchmark can ignore the result. When the host cuts the asker or starter connection off while they are being filled, that is expected, so I call otherprocess::sendOrCut and add a short comment saying so. The includes for cerrno and poll.h are only needed by the moved code, so both files drop them. connectRaw and socketOf stay local, and so does sendWhatFits in the test suite, because it never waits.

The shared header probably needs its own includes for QFile, socket, poll and errno. Since memoryOf was already static-like inside an anonymous namespace, I want the header's functions marked inline so that linking stays clean. No behaviour should change. The existing memory and cut-off tests, left unchanged, are what pins this down.